Once a conversion run ends, the "Destination File" column does not show the files that were actually written. Each converted row should show the file the run produced. A row whose job did not finish should keep showing the name the next run would write. Otherwise the list misleads the user about where the output went.

Right now btnStartClick runs FEvents->Execute(*FRun) modally and returns. Nothing refreshes the destination column afterwards. The run can pick a different name than the column predicted, for example to avoid a clash, and the column never shows it. I want a step that runs after Execute returns. It first calls RefreshDestinations so every row goes back to its predicted next-run name. Then it walks FRun's task rows and overwrites only the rows whose task really produced output. For each task I take OutputFileOfTask and RowOfTask.

A job that did not finish may have left no file, or only an empty placeholder that reserved its name. So I count a task as written only if the path is non-empty, is a regular file, and has a size above zero with no filesystem error. I use the error_code overloads so a missing file cannot throw. I also guard the row index against a negative value and against JobCount(), because rows may not line up with tasks.

Tests should cover three cases: a finished job showing its written path, a cancelled job with an empty file showing the predicted name, and a task with an empty output name.